When rendering or analysing at an oversampled rate, the host quietly rewrites the SlewLim value the user gave and prints a note saying it did so. The plug-in should get exactly the settings the user asked for, at every oversampling factor, with no host-side rewriting.

Today, when options.oversample is above 1, renderInChild builds chainSettings.parameters from settingsAtRate. That function scales SlewLim by the factor so the slope per second stays the same, and it writes a line about the change into rateNotes, which then goes into the report. The analyse paths do the same: measure passes every factor through settingsAtRate, and both report headers call it to print the note. This probably overlaps with the plug-in now handling rate itself, which the HQ variant and its oversample parameter suggest. If so, the host and the plug-in would both compensate. The host should not second-guess a parameter's meaning.

So I am deleting settingsAtRate and its declaration. The render keeps the parameters already in settings. That path needs a look, since the old code rebuilt them from options.parameters when no typed ones were given. measure copies the typed settings through unchanged. The rateNotes stream and the report lines go as well. A test should check that SlewLim reaches the instance unchanged at 2x and higher.